Two test files each carry their own copy of the code that catches the program's "Teclora:" warnings: a global list, a message handler, and install/restore calls around the code under test. If a check in between bails out, the handler stays installed. I want one shared way to capture those warnings that restores the previous handler on its own. Several suites also split one behaviour across tests that build the same fixtures: Cp1252 round trip and upper case, the two SafeFile tests, and portable vs installed AppHomes. I want each folded into one test over one fixture, with no coverage lost.

The QtSoundPlayer test captures warnings by hand. It clears a file-level `warnings` list, installs `recordWarning` with qInstallMessageHandler, plays "fallo.wav" three times inside a scope, puts the previous handler back, and then counts. The ModuleSoundPlayer test file does the same with its own `notes` list and `recordNote`. The filter in both is identical: keep QtWarningMsg messages that start with "Teclora:". Two copies can drift apart. Restoring by hand also means any early exit between the install and the restore leaves a test's handler in place for every test that runs after it.

I want a small shared helper, a WarningLog, that installs the recording handler when it is built and restores the previous one when it goes out of scope. Each test then holds one const WarningLog for the stretch it cares about. The recorded messages come back through `said()`. The message handler is a plain function with nowhere to keep per-instance state, so the list probably has to live in static storage, and `said()` can then be static too. That is why `notesWhilePlaying` can return `WarningLog::said()` even though its local `log` is about to be destroyed. I need to check that constructing a log clears the list. Otherwise notes from one capture would leak into the next, and the QtSoundPlayer count of one (when there are no audio outputs) or zero would break once both suites run in the same binary. I also need to check that copying the list in the return happens before the destructor runs, which the usual rules for return values should guarantee.

For QtSoundPlayer, the log must be alive across the whole inner scope where the player is built, plays and is destroyed. A report could come out of the destructor, so the check only happens after that scope closes. The assertion stays the same: exactly one note if QMediaDevices lists no audio outputs, none otherwise, with the notes printed on failure.

Next come the merges. The two Cp1252 tests share nothing but their subject, so the upper-case checks move to the end of the round-trip test, under a comment and a name covering both. The old SafeFile test that replaces a file builds its own QTemporaryDir and a "folder" subdirectory. The links/FIFO test already has a temporary root with a real "Usuarios" directory, so I reuse it. I write "old" then "new" to path("h"), read it back with ok set to true, and read it again with a limit of 2, which must come back empty with ok false. Writes to path("Usuarios"), an existing folder, and to path("missing/h"), whose parent does not exist, must both fail. These checks go before the link checks so that the later writes into Usuarios cannot affect them.

AppHomes gets the same treatment in its own file. The portable case ships data in both "bin" and "share/teclora" and expects the folder beside the binary to win. To reach the installed case on the same prefix, I remove the "Ejercicios" folder from bin. rmdir only removes an empty directory, so this probably relies on shipDataIn creating it empty, which I should confirm. Then I locate again, with a trailing slash on the bin path, and expect the shared data folder and the learners' folder. The learners' folder must still not exist until prepareUserDir creates Usuarios and Claves.

The tests should still pin down every assertion they had before. No check is dropped, only moved. The one thing the helper adds that needs its own guard is that it always restores the previous handler and starts each capture with an empty list.